The helper that writes a user-owned file, replacing it whole and replacing a symbolic link rather than following it, lives in the language-file code. It is a general file-writing utility. It belongs beside the other atomic-write helpers so non-language code can use it without depending on the language layer.

Today `writeFileReplacing` is declared and defined in the language-file unit, in `tamrix::lang`, next to `sealLanguageBytes` and `languageFileBytes`. It refuses a folder with "is a folder". If the target is a symbolic link, it removes the link first, because QSaveFile would otherwise write through it. Then it commits through QSaveFile. None of this is specific to language files. The atomic-write helpers, including `writeFileAtomically`, are moving to `base/atomicfile.h` in namespace `tamrix`, so that is where this function goes too, with the same body and the same messages. Keeping it in `lang` would force other callers to pull in language code.

In this file, `seal` and `makeTemplate` call the function unqualified. I include `base/atomicfile.h` and call `tamrix::writeFileReplacing` explicitly, so name lookup no longer depends on the surrounding namespace. The other callers of the old `lang` declaration still need checking. The existing tests for the link and folder cases should keep passing unchanged against the new location, and `lang seal` and `lang template` should still write their output.